Calling setNeedsLayout on a view only says "something changed" in general. It does not record that this particular view is out of date, so layoutIfNeeded cannot tell which views actually need another pass. Controls such as the switch, the navigation container and the window work around this by tearing down and rebuilding their subviews as they go. I want layout to be tracked per view, so that asking one view to lay out again, or moving, adding or removing views, re-lays out exactly what is affected and nothing else. I also want insertSubview:belowSubview: supported, so a view can be placed behind an existing sibling.

Today setNeedsLayout ignores its view and just calls layoutChanged(). layoutIfNeeded re-lays out the tree whenever layoutIsCurrent(self) says it is stale. That check is probably a comparison of the view's _layoutGeneration against a counter that layoutChanged bumps. A generation-only check has no notion of which view asked. So controls that want their contents refreshed end up redoing everything by hand. UISwitch's showState, for example, removes every subview and adds new artwork views each time it runs.

I'll give each view its own dirty flag, _needsLayout, which markNeedsLayout sets. I'll add _checkedGeneration alongside it, probably so the tree walk can remember how far it has already looked. setNeedsLayout will mark the receiver, and layoutIfNeeded will run layoutViewTree only when treeNeedsLayout finds something dirty in the tree. I'm keeping the existing layoutChanged calls in setFrame, addSubview and removeFromSuperview rather than replacing them. Whatever else keys off that generation, probably constraint solving, should keep working as it does now.

The places that mark have to be exact. A new view from initWithFrame starts marked, because it has never been laid out. setFrame marks the view even when only its origin moves, since content can depend on position: the navigation bar reaches up behind the status bar only when its container starts near the top of the window. removeFromSuperview marks the parent, which has lost a child. Adding a subview marks both the parent and the new child.

For insertSubviewBelowSubview, I'll fold addSubview and the new method into one insert helper that takes an optional sibling. It finds the sibling with indexOfObjectIdenticalTo and inserts at that index. If the sibling is nil or not among the subviews, it appends, which matches addSubview. The existing guards against a null view or adding a view to itself stay in the shared path. The method also needs registering in the class builder.

With this in place, UISwitch can build its track and knob once and just add or remove the outline. The navigation controller can split swapping the top view from laying out its container, and ask its containers to lay out again. The window can put a presented view in front while keeping the status bar on top.

Tests should check several things:
- layoutIfNeeded does nothing when nothing is marked, and runs after setNeedsLayout.
- Changing only a frame's origin triggers layout.
- Adding or removing a child marks the parent.
- insertSubview:belowSubview: puts the view directly behind its sibling, and appends when the sibling is absent.
- Toggling a switch keeps the same track and knob views.